The main panel has a settings menu entry and a settings button, but neither opens anything. Users cannot change skins, the ring sound, autostart with the desktop, or the health reminder from inside the program. Choosing either one should open a single modal settings window. While that window is up, the panel should step out of the way, and it should come back when the window closes. Choosing settings again while the window is already open should bring that window to the front rather than open a second one. Tests need to be able to reach the open window.

Right now the Application constructor builds the clock, the ring player, the data directory and the update downloader. `createWindows` wires the floating window's lesson actions, and `connectCommands` connects the panel's update action to the update check. `p.settingsAction` and `p.settingsButton` are not connected to anything. The settings window also needs several things the Application does not yet have. One is an autostart object that knows the desktop's list of programs started with it. Another is a health reminder that runs off the panel's `healthTimer` and asks whether a lesson is running, because it should not interrupt a lesson. The third is the folder where ring sounds live.

I'll take the autostart the same way the ring player is taken: from `env_.autostart` when a test supplies one, otherwise from `makeAutostart()`. I'll add `env_.ringFolder` as an optional path, falling back to `bundledRingFolder()`. I build the HealthReminder at the end of `createWindows`, after `floating_` and `dialogs_` exist, and its lambda queries `floating_->isLessonRunning()`. All of this goes into a SettingsContext, and the window receives only those references.

The window itself is a QDialog. I hold it in a QPointer rather than a unique_ptr. If the dialog deletes itself on close, the guarded pointer goes null on its own, so `openSettings` can test it and decide whether to raise and activate the existing window or create a new one. Keeping it in a unique_ptr would mean tracking the object's lifetime by hand. In the destructor I delete it explicitly and first, because it holds references to the panel and the table. It must be gone before those are torn down, and also before `lesson_` and the rest. Deleting through a null QPointer is harmless. I still need to check whether SettingsWindow actually sets WA_DeleteOnClose. If it does not, a closed window would stay alive and the next open would only raise a hidden dialog. I hide the panel before showing the window and show it again on `QDialog::finished`. I make the window modal but show it with `show()` instead of `exec()`, so tests are not blocked on a nested event loop.

Tests should cover several cases. Triggering either the action or the button produces exactly one window, visible through `settingsWindow()`. A second trigger keeps the same pointer. The panel is hidden while the window is open and shown again after it finishes. Destroying the Application with the window still open must not touch a dead panel. Injected autostart and ringFolder values should reach the window, and `health()` should be reachable after start-up.